Loading the customer tree, or exporting it, is slow at thousands of customers. Every row turns each numeric id and sort column into a temporary string before it becomes a number, and every counted node gets its own count job even though one statement counts every customer. Loading should stay responsive on large databases, and the pending-count figure should still report accurately while the counts are outstanding.

Today CustomerList builds its id and sort vectors, and ExportRows its id vector, by calling m_result.text(...).toLongLong() on every row. ExportRows::sortId does the same on each call. That allocates a QString per cell just to parse an integer. The grove node builder does the same for the group and colour columns. Result already exposes raw(), which I take to be the cell's C string, so std::strtoll or std::strtol on that pointer gives the number with no allocation. I still need to check that raw() never returns null for NULL cells. CustomerList guards the sort column with isNull, but the id columns assume a value.

On the count side, ReloadTree and GetTreeCount(0) queue one count per node in tree.counted and then set m_countAll. I'll drop the per-node queueing and only set m_countAll and start m_countTimer when FormTag is 0 and something is counted. Because nothing is queued then, PendingCounts must add one while m_countAll is set, or it would report zero too early. A test should check that the parsed ids match and that PendingCounts is nonzero until the bulk count lands.